The per-line sprite lookup re-reads and compares all 64 sprite Y bytes against its saved copy on every scanline, even when nothing in video RAM has changed since the last line. Most frames never touch the sprite table mid-frame, so this is wasted work on every line. The lookup should skip that comparison when it can tell that the table cannot have changed. Its output must stay exactly the same, and debug builds should catch any VRAM write that goes uncounted. The collision merge should also stop accumulating hit bits that only the gathering path uses.

Today `findSprites` works out the sprite attribute table pointer from register 5 and passes it to `scanSprites`. For lines below `kSpriteListLines`, `scanSprites` calls `sameBytes` on the 64 Y bytes against `sprites.ys` every line. If they differ, or the sprite height differs, it copies the bytes and rebuilds the per-line lists. The lists only become stale when VRAM is written or register 5 moves the table. Even so, we pay a 64-byte compare on every scanline of every frame.

The fix is to use a write counter on the `Vdp`, `vramWrites`. `SpriteLines` remembers the counter value at its last check in `checkedAt`, and the table base it checked in `tableAddress`. If both match, no byte can have changed, so I can treat the comparison as passed without doing it. `scanSprites` therefore takes the `Vdp` and the table address and works out `ys` itself. After each call for a line below `kSpriteListLines`, it records the current counter and address, whether or not it compared. The height test stays unconditional, so switching between 8/16 or magnified sprites still rebuilds. When a comparison does run and finds a difference, the existing copy-and-rebuild path runs as before. Lines at or past `kSpriteListLines` still go straight to `scanSpriteTable`.

I prefer this to hashing the table or watching only writes that land inside the Y range. A counter is one compare, and it needs no address decoding on the write side. A write anywhere in VRAM only costs one extra 64-byte compare, which is what we pay today anyway. The address check matters because register 5 can point the table elsewhere without any VRAM write.

The risk is a VRAM write path that does not bump `vramWrites`. The data-port write is one; DMA-like bulk loads, save-state restore and any debugger poke are others. I still need to check that each of these increments the counter, and that the counter exists on `Vdp` with a width that won't wrap back onto a stale `checkedAt` in practice. To catch misses, debug builds still run `sameBytes` when the fast path says "unchanged" and the height matches. If the bytes differ anyway, they print a message and abort. That is better than a silently wrong sprite list. `resetRendererLines` must set `tableAddress` to -1 so the first check after a reset always compares. A restored state may carry a counter value that happens to equal `checkedAt`. The new `checkedAt` and `tableAddress` members also have to be declared on `SpriteLines`.

In the collision merges, both the SSE and the 64-bit scalar versions, the `hits` accumulation should happen only when `kGather` is set. The masking of `draw` by `taken` must stay unconditional, because earlier sprites must still win. I need to confirm that the non-gathering instantiations never read `hits`. The return of `collided || wordHits != 0` has to keep reporting the same collisions in those paths.

Tests should do three things. First, render frames with an unchanged table and check the output is unchanged. Second, write a Y byte between two lines and check the next line picks up the change. Third, change register 5 with no VRAM write and check the new table is used. Another test should change only the sprite size bits with the same Y bytes. A collision test on a non-gathering path should check the collision flag is unchanged. A debug-build run over existing test ROMs should never hit the abort.